The crash-ownership helper promises a yes/no answer, but a thread that fails to take ownership probably never gets one back, since those paths end the process. Callers should not look like they handle a refusal that cannot happen.

Today TakeCrashOwnership loops in 10 ms steps up to kCrashWaitMilliseconds. It tries a compare_exchange on crashOwner, returns true when this thread wins, and calls EndBySignal when the owner itself crashes again. Its comment speaks of "true once this thread owns the report", yet true seems to be the only value a caller can ever see. I still need to check how the loop ends after the wait runs out. If that path ends the process too, the bool carries no information, and any caller branching on it has a dead branch. I make the function void, so returning means "you own the report", and I reword the comment to say that.

I also need to confirm that the code after the loop never returns a value. If it returned false, it now has to end the process instead, and I have to make sure a waiter that times out does not go on to write a report. Every caller needs a look so that no one tests the result. Nearby, ResolveFrame now takes the symbol cache's recursive timed lock so symbol lookups run one at a time. The crash path probably relies on that. A test should cover three cases: the first crashing thread proceeds, a second crash by the owner ends the process, and another thread waits and then does not proceed unowned.